If a writer is killed mid-commit and the whole database folder, journal included, is then copied elsewhere, the copy should finish the stopped commit after a reboot, the same way the original does. It should hold the killed writer's record and accept new writes. Copying a folder is a normal backup or move, so the copy should not be left half-written.

Today, when the master file is not the SameMaster (different inode or birth time), FilesAtHand gives the frames to it only if pending, FramesStayInFolder and FilesHoldAppliedFrames all hold. That last check is the same-boot rule: the files must hold the state at the marker. After a reboot that is too strict. A power loss can leave any part of the writes in place, and a replay cut short can leave older commits. So a folder copied whole with its journal is probably judged kOthers, and the stopped commit is lost. I can't simply loosen the check for every foreign master file. Files removed and remade by hand, or a fresh empty database renamed in beside the generation's own journal, must still need the marker state.

What tells the two apart is the journal file itself. If I record the journal's inode in the header in WriteIdentity, then after another boot a journal whose inode differs means the whole folder was copied with its journal, or numbered anew by a file system that keeps no birth time. In that case I apply the same-master rules: size no less than MasterSize and first bytes reachable by FirstBytesReachable. A zero JournalInode in older headers keeps the old behaviour. The test copies all six files, simulates a reboot, and checks that the copy and then the original each reach maxmfn 5 with the killed writer's record.